In the photo properties dialog, the Motion tab shows only the bare photo, even when the slide carries texts such as a title. When a user frames a zoom or pan, they cannot see where their texts will land or whether a frame crops them out, so they are framing blind. The Motion tab should show the slide as it currently stands, with its texts drawn in place and moving with the photo as the view changes. Separately, applying a motion to all selected photos can take a while when the motion is automatic, and gives no sign that it is working.

Right now LoadPicture hands the working copy straight to MotionTab_->SetPicture together with PictureSize_ and PictureArea(), and nothing reaches the motion tab afterwards. The texts live as TTextBox widgets in Boxes_ on the text panel, and they only become TTextData with a position on the working copy when accept() turns them into what OK stores. So the frame editor never sees them, and any text the user adds or moves after loading cannot appear there either.

I want to keep the loaded working copy in a Copy_ member and the photo's area in an Area_ member. Then, whenever the tabs switch to the motion tab, I hand the tab a composed image. I compose the image at that point rather than on every text edit, because the motion tab is only visible while selected, and that keeps the text code free of motion concerns. To draw the texts exactly where they will be stored, I pull the placement logic out of accept() into PlacedText(const TTextBox&), and accept() then reuses it. SlidePicture() converts the copy to RGB32 and, for each box, builds a full-scale TTextBox at unit scale on a throwaway widget and renders it at the placed Left and Top. That should follow how publishing draws texts, so the preview matches the movie. If there is no picture, SlidePicture returns an empty image, as the bare tab already receives. The getter Motion() is ambiguous next to the tab's own Motion(), so I rename it to MotionTab() and update the callers, including the tests. I also wrap ApplyMotionToAll in a wait cursor, since an automatic motion has to look at each photo. I should check that the cursor gets restored even when there is no project, so I return early before setting it.

One thing to watch is that the texts must be scaled by the motion frame exactly like the photo pixels, not overlaid as a separate layer. Baking them into the image gives that for free. Another is that the test opens the dialog directly on the motion tab, so switching to that tab must fire currentChanged. That should happen because the general tab is current at first.

The test should place white text in the bottom-left quarter and use a ZoomIn preset. It then counts bright pixels: some where the text stands at rest, none when the view shows the top-left quarter, and clearly more when the view shows the bottom-left quarter, since the text is then twice as large each way.